eveda-batch takes exactly one DIRECTORY of images and nothing else. It cannot also join single files, read a list of paths (for example from find -print0), descend into subdirectories, or choose and reverse the sort order. It cannot fill rows from the top right, preview the layout without writing, or record where each source landed. It also cannot put a caption under each cell. The batch tool should accept several PATHs, --files-from, sorting options, rows-rtl order, --dry-run, --map, and caption options (-l, --label-size, --label-color, --font). Each option needs clear, option-naming errors when given bad values.

The parser today expects a single DIRECTORY. A second positional argument is refused with "more than one DIRECTORY: …", no argument at all gives "no DIRECTORY given", and --order accepts only rows, columns and columns-rtl (0 to 2), so "-a 3" is a usage error. That single-directory assumption runs through BatchOptions and the usage text. Nothing in the options describes a caption, a path list, a sort key or a map file. I want the parser to collect every PATH in order into a paths vector. I will keep directory as the first PATH, since the window's one-directory job still runs on it. The new inputs, ordering switches and caption settings are parsed alongside the existing ones.

For the tests I extend what is there rather than add a separate suite. The short-and-long-form test gets a caption line: -l, --label-size=20, --label-color in its own argument, and --font with a space in the value. One tuple comparison checks all four parsed values. The RRGGBB parsing for the colour should be the same routine -b uses, so "white" must fail just as "GG0000" does. An empty --font= is refused, -l with no format is refused, and a bare two-value string "-\1" must not reach any long-only option. I expect the parser may map long-only options to internal codes, and those codes must never be typeable as a short flag.

The caption size has its own rule, which I will put in a small helper, CaptionSizeFor(options, cellWidth), so the join and the dry run share it. The default is 12 pixels. In cells narrower than 96 it is width / 8, but never below 6, and a size the user typed is kept as given. The table test pins the boundaries: 400 and 96 give 12, 95 gives 11, 47 and 3 give 6, and a typed 30 at width 3 stays 30. Range errors for --label-size must name the option and the 1 to 1024 bound, and quote the bad value for 0.4, 1025 and 12px alike.

Several messages change meaning. Two PATHs, or --files-from with no output, cannot derive an output name from one directory. So the error becomes "-o is needed with more than one PATH or --files-from", and I reuse the old escape-sequence case, whose message no longer quotes the offending argument. "-a 4" becomes the out-of-range order, and "rows-ltr" gets a message that lists all four orders. The --sort value is matched exactly, so "Name" is refused with the list of keys. --map must end in .json or .csv, matched without regard to case, since "cells.CSV" is accepted. A newline in that name comes back shell-quoted. The version test's "no DIRECTORY given" becomes "no PATH given".

A combined test, InputsAndTheirOrder, passes -r, --sort=natural, --reverse, -0, --files-from -, --dry-run, --map and -a 3 with a directory and a file. It checks that the paths stay in argument order, that each flag lands in its field, that the sort is GTFile::ListOrder::Natural, and that order 3 is RowsFromTopRight.

Outside this file, the usage text needs the new options. The batch runner has to build its source list from paths and the list file rather than one FindFiles call. LayoutOf has to add the caption strip height when a label is set. The directory check before reading probably applies only to one-directory jobs, while other jobs report unreadable paths as undrawn sources.